The subcommand help text (list, stats, search, tree, revise, add, edit and others) has line breaks typed into the descriptions at fixed places. The text therefore breaks mid-sentence and looks ragged when the terminal is wider or narrower than those places assume. Help output should instead flow each description and option text to fit the terminal, the same way in every command.

Right now each command builds a CommandParser and writes the description with literal "\n" breaks chosen by hand, such as after 表示します。 in list. It then registers options straight on the underlying QCommandLineParser through cmd.parser(). So the only layout is QCommandLineParser's own, plus whatever breaks the author guessed. The Japanese sentences have spaces only around numbers and Latin words, so apart from those spaces the hand breaks are the only place a line can end. To let help wrap to the real width, CommandParser has to own both the description and the option and positional-argument texts. That way it can lay them out itself, probably measuring full-width characters as two columns and breaking between characters. So I remove the embedded newlines from every description. I also route registration through new cmd.addOption and cmd.addPositionalArgument calls instead of p.addOption. I keep p for the parsing queries (positionalArguments, isSet), so parsing behaviour stays the same.

Helpers that took a QCommandLineParser need to take the CommandParser instead, namely addSetOption and the shared addRecordOptions used by revise. Otherwise their options would bypass the layout. The "\\n" in the tsv format description is a literal backslash-n shown to users, not a break, so it must stay. A test should check that help lines stay within a given width and don't split a full-width character. It should also check that every option, including set and the record options, still appears and still parses.